The simulated device has optional companion extras. Today nothing in the libraries can tell whether those extras are already in the process without linking them or calling the OS directly, and the header says only this layer touches the OS. I want the platform layer to offer a way to find a function that some already-loaded library exports by name. It must never load anything itself.

The platform header is the single gateway to the OS: time, threads, locks, events, timers, thread-local slots, load hooks and console keys. Nothing in it lets a caller find a symbol that another library has already put into the process. So code wanting optional companions, such as the simulated device's extras, would have to link them hard or call the dynamic loader itself, and the header forbids that. I'll declare a noexcept findLoadedFunction(name) near the load hooks, document it as callable from any thread, and update the opening comment's list of services. The POSIX implementation probably looks the name up in the global scope with RTLD_DEFAULT, which never loads anything.

For edge cases, a null name must return null, not crash. An unknown name returns null. A library opened RTLD_LOCAL must stay invisible, because only the global scope counts. The test should cover each of these. It should also check that after an RTLD_GLOBAL open of the test hooks library, the result matches dlsym on that handle.